Some test fixtures reset the shared global state G by hand, in SetUp and TearDown. The Diagram fixture also sets the default locale to Swedish and never puts it back. The reset and locale restore should hold for every test, even one that a failed assertion ends early, so state does not leak from one test into the next.

Right now the Diagram fixture calls G.aterstall() in SetUp and again in TearDown. SetUp also calls QLocale::setDefault with Swedish, and nothing restores that default afterwards, so the locale carries over into later tests. Other suites do the same kind of manual resetting. Facit even resets at the end of the test body, which an ASSERT skips when it aborts early. I want a single RAII guard that the fixtures in the changed files can share. Its constructor calls aterstall. Its destructor calls aterstall again and restores the locale captured at construction. A member of the fixture is built before SetUp runs and destroyed after TearDown, so the order stays the same: state is reset before the Swedish locale and the catalogue entries are set up.

I drop both aterstall calls in Diagram and add the guard member. Facit, Rapportfall and Berakning change the same way. A test should force a fatal failure inside a scope that holds the guard, after it has changed G and the locale. It should then check that G.Andrad is false, that the grams are zero and that QLocale() equals the earlier default. EXPECT_FATAL_FAILURE from gtest-spi makes that possible.